Many of our numpy-oriented helpers misbehave when handed a pandas DataFrame or Series instead of an array. Positional reads like X[0] or X[:, j] mean something different on a frame: they look up column labels, so callers get a bare KeyError or an obscure indexing error, or the wrong data is read silently. Each helper should instead fail early with the project's usual TypeError that names the helper and says it expects a numpy array. Frames that already worked, such as one with a column labelled 0 passed where the first row is read, should keep working.

In this file, numpy_flatten_column and numpy_isin both start by reading X[py::int_(0)]. On a DataFrame that is the column labelled 0, so a frame without one fails with pandas' KeyError, which names nothing of ours. numpy_putmask calls astype, which accepts pandas objects, and np.putmask, which does not. numpy_replace_values slices X[:, j] in its multi-column path, which has no meaning on a frame. The other quendry files get the same treatment through reject_pandas_input from common/errors.hpp, so I include that header here too.

For the two X[0] readers I do not reject every frame. A frame with a column labelled 0 already gets through today, and I don't want to break those callers. So I add a small helper, declared in the masks header, that raises through raise_numpy_array_expected with "DataFrame" only when X is a pandas DataFrame and 0 is not among its columns. It does not check Series, and neither do those two functions. numpy_putmask rejects frames and Series both, through PandasInput::kFramesAndSeries, because both reach numpy's putmask. numpy_replace_values checks only when it is not one_dim. The 1-D path takes X as the column, so it is unchanged. The check sits inside the column loop, so an input with zero columns never reaches it. That is harmless, but worth knowing.

Tests should cover these cases. numpy_flatten_column and numpy_isin on a DataFrame without column 0 raise TypeError naming the function. The same frame with a column labelled 0 behaves as before. Plain arrays are untouched. numpy_putmask raises on both a Series and a DataFrame. numpy_replace_values raises on a multi-column frame and still accepts 1-D input. I should also check that the message matches the wording that reject_pandas_input produces elsewhere.